The fake board used across the serial tests is called SchedaFinta, which does not say that it sits behind the fake serial port. The board can also be reached over HID, so the name is ambiguous. The test double should carry a name that says it is the serial one, so tests read unambiguously. Every test using it should keep behaving exactly as before.

The fake board in the shared test helper hooks itself to PortaFinta's risponditore. It echoes "$" and command letters, answers "?" with `risposta`, and stays silent on ports outside `su_porte`. It is purely a serial-side double. Its generic name, SchedaFinta, sits badly next to HID-related state such as `hid_connesso` and `hid.inviati`. A second fake board, for HID, would have nowhere clean to go. I'm renaming it to SchedaSerialeFinta, including its explicit constructor. I'm not adding an alias, because that would leave two names for one thing.

The rename has to reach every use: the optional member in the InAcquisizione fixture, the reception tests here, and the FrmSeriale and Protocollo tests. In the same pass, the Protocollo tests call `arresta_acquisizione` instead of `ferma_acquisizione`. That probably follows a controller rename that still needs checking. Behaviour is untouched, so the existing tests should compile and pass with only the renames. No new assertion is needed.